While the scripted progress display (pub_f_process_init / pub_f_process / pub_f_process_stop) is open, the person's clicks and keystrokes are held back and then delivered after the work ends. That can fire actions on windows that were meant to be inert, or close windows mid-job. The work should behave like the other guarded jobs: windows stay put until the display closes, and input during the job is dropped, not replayed later.

Today pub_f_process_init creates the ProgressDisplay and pumps the event loop with QEventLoop::ExcludeUserInputEvents, and pub_f_process does the same at most every 40 ms. Excluding user input does not discard it. Qt keeps those events and delivers them once a normal loop runs, so whatever the person did while the bar was up happens after the work. The print jobs already have the behaviour I want through rt::JobGuard, which holds the open windows and lets only the job's box take input. I'll reuse that guard rather than write a separate input filter here. I create a JobGuard alongside the display in pub_f_process_init, only when no display exists yet, because reopening just replaces the text. Then both pumps become plain QApplication::processEvents(), and the guard drops the input. Its comment says input is dropped, not saved for later.

Order matters in two places. In pub_f_process_stop, progress_ is reset before job_, so the display goes first and the guard is lifted after it. In the header, job_ is declared before progress_, so destruction also takes the display first. Calling stop without an open display should still do nothing. A test should open the display, send a click and a close request (support::close_request) to a window under it, and pump through pub_f_process. The window should still be there, and nothing should fire, either during the job or after pub_f_process_stop.